When an NTFS volume's $MFT was split by its writer, the recovery scan mishandles it. Windows XP, for example, keeps records 0–15 apart from the rest. The short run holding record 0 is not trusted to start a volume, so the volume is missed or misplaced. A record 0 whose second run names the wrong clusters must still not place a volume. The scan should also not start a volume from the $MFTMirr copy of record 0.

Today the scan already takes record 0's runs only as far as the disk bears them out, and counts the found fragments that agree with them. A short found run of records 0–15 is too small to start a volume on its own, though. On a split $MFT the records from 16 on lie far away, so nothing links that short run to the long one. I want a predicate, `RunsPlaceALongFoundRun(runs, sector, fragments, minRecords)`. It takes record 0's runs, anchors them at the sector where record 0 was found, and works out where the later records should land. It answers true only if some found fragment, long enough past the first run, sits exactly there.

A few cases have to fail. A found run too short to tell, such as records 16–36 when 20 are wanted, should not count. Records with the right numbers at a different sector should not count. The same runs seen from a copy of record 0 at another sector should not count either, because that rules out the mirror. The unit test should pin all of these against a true case with 4 KiB clusters. The predicate then has to be wired into the scan, which still needs a look. It also needs a fixture test on split images, where one image has a wrong second run that names zeroed clusters.